The message store can parse the dates it writes, but it has no single way to turn a local date and time into a moment in seconds since the epoch. Code that needs one, such as the notification tick, ends up with no checks. Such code can accept impossible dates like February 29 in a non-leap year, month 13 or hour 24. Those should be refused, not silently carried into the next month or day, so that scheduling and announcements rely only on real moments.

Handing std::mktime raw fields normalises them: February 30 becomes March 1, second -1 becomes the previous minute. That is fine for the "day past the month's end runs on" rule in ParseMessageDate, but wrong for a moment that should be exact. I want LocalMoment to take month, day, year, hour, minute and second and return nothing unless they name a real local moment. Calendar validity is easiest through std::chrono::year_month_day::ok(), which handles leap years. I still check month and day are at least 1 before trusting the unsigned casts, and I bound the year to 1970-9999 and the time fields to their ranges. The conversion goes through platform::FromLocalTime instead of calling mktime directly, so it stays consistent with the clock layer. A -1 result also maps to nothing.

The test should show that February 29, 2024 at 23:59:59 matches mktime with tm_isdst of -1. Each boundary should be rejected: February 29, 2023, February 30, month 13 and 0, day 0, 1969, hour 24, minute 60 and second -1.